The upgrade test fixture builds and manages its own copy of the host-schema database: a template built once per run, copied per test, with dmGlobal opened on it. Other test suites need the same database. The setup should live in one shared place, not be repeated per fixture.

Today UpgradeTest derives straight from ::testing::Test. It overrides SetUp itself, keeps a dbPath and a std::unique_ptr<TdmGlobal> named global, and has a tr() helper that returns dmGlobal->IBTransaction1. It also has a one() helper that probably returns a single value from a query. None of this is specific to upgrades. Any test that needs the host schema with dmGlobal open would copy it. I'll move the fixture onto a shared testsupport::HostDatabaseTest base, in a header under tests/support. That base owns the database path, the global module, and the query helpers, and UpgradeTest drops its own SetUp and those members.

I keep TearDown, because the fixture still owns tec and has to free it, probably before calling the base TearDown. I keep exec too and document that it commits, so later statements see the DDL. The base header also has to bring in gtest and Udmglobal, which this header no longer includes directly. The upgrade test sources that call tr(), one() or global need a check that the base provides names that match. A test should confirm that two tests in a row each get a fresh database and that the upgrade runs from the base form both times.